The line reader's fuzz harness no longer fits the reader. The reader is now opaque. Its view read and its plain-run read are gone, and a raw-byte fast path takes their place. A file's first block now ends at 128 KiB, and large files are mapped and read in steps. The harness still exercises the old reads, checks the old error field, and places data around the old 4, 32 and 64 KiB blocks. It should fuzz the raw-byte access alongside line reads, matching the byte-at-a-time reference. It should also straddle the block and mapping boundaries the reader actually has now.

Today the harness chooses among three ways of reading. Bit 5 of the first byte takes runs with read_plain_lines, bit 7 reads with read_line_view, and otherwise it uses read_line. compare_run splits each plain run back into lines and checks them against reference_stream. The harness also reads reader.error straight from the struct. None of this survives the new interface. text_reader is only forward-declared now, so the fields are out of reach and reader_failed has to stand in for reader.error. read_line_view and read_plain_lines no longer exist. The fast path callers use now is raw_bytes with a `least` count and a `final` flag, together with skip_raw. That pair is what needs fuzzing next to read_line.

I am keeping bit 5 as the one switch and dropping the three-way choice. When it is set, every round first calls compare_raw, and then does the usual line read. compare_raw asks raw_bytes for at least pattern % 200 bytes. What comes back has to be a prefix of the data from reference.at on. If `final` is set, it has to be the whole rest of the data; if not, it has to be at least the number asked for. It then skips min(raw.size(), pattern / 200) bytes on both the reader and the reference. The pattern is round * 37 cast to a byte, so `least` varies from round to round while the skip is zero or one byte. A single skipped byte is enough to break a CR LF pair, or to land just past a line feed, and the following read_line has to agree with the reference from that odd position.

Since only read_line is left, the check that a read yielding no line keeps the previous line can now apply in every case. Before, it was limited to read_line, because views did not last. The check at the end changes too. After the data runs out, read_line has to yield nothing, and raw_bytes(reader, 1, &final) has to come back empty with `final` set.

The file placement has to follow the reader's real boundaries. The first block ends at 128 KiB for a file under a megabyte, and a larger file is mapped, with its first step ending at 1 MiB. So the boundary table holds those two values. Only where % 4 == 3 selects the mapping boundary, because writing and reading a file of about a megabyte costs much more. The offset becomes where / 4 * data.size() / 63. With where / 4 running from 0 to 63, the data moves from sitting wholly after the boundary to sitting wholly before it. Because the filler is now this large, through_file keeps the last contents it wrote in a static and skips rewriting the file when the bytes are the same.

The edge cases that matter are these. A raw request at the very end returns empty, with `final` set and a skip of zero. `least` may be zero. A skip may take the CR of a CR LF pair. In the one_line mode, where the filler is compared too, raw reads happen inside a single line that is longer than a block, or that crosses the mapping step. The pipe path needs `final` to stay false until the writer closes, even though the chunks arrive small.

The unit test that reads across blocks needs the same treatment. It can no longer compute bytes_taken from fd, so it should detect the end of the file with raw_bytes and check reader_failed. Its read_line_view pass and the plain-run test go away, and its last round should be a file big enough to be mapped. The fuzzer's header comment also has to describe bit 5 anew and speak of a boundary rather than a block size.